The record navigator on the recreate panel, which steps through the cards (first, previous, next, last), is built by hand inside the form instead of through the shared navigator builder that other forms use. As a result, this panel handles the buttons' names, spoken hints and layout in its own way. The bar as a whole also has no accessible name, so a screen reader lands on it without saying what it is for. The navigator should behave and speak like every other one, say it moves between the cards, and keep each button's hint in words.

Today buildRecreatePanel creates DBNavigator1 as a bare QWidget at 760,160, 160 by 30. It loops over a tuple table to make four QToolButtons named nbFirst through nbLast, with glyph text, a tool tip in words and a matching accessible name. Each button's click lambda compares its captured object name against string literals to decide whether to call first, prior, next or last on bingo()->tabcart, and it returns early if the dataset is not active. The bar itself gets no accessible name. The logic duplicates what widgets::makeNavigator already does, and it drifts from it.

The shared builder has two gaps. It takes no per-call hints, because it hard-codes the generic "Primeiro/Anterior/Próximo/Último", and it does not set the nb* object names. I plan to extend it with a defaulted std::array of four hints and a fixed names table, so existing callers keep their wording and this form can pass "Primeira cartela", "Cartela anterior" and the other two. Setting the object names in the builder keeps nbFirst…nbLast stable. Anything that finds these buttons by name probably still relies on that, and I should check.

At the call site I need a QToolButton* array of four for the out-parameter, even though nothing here uses it afterward. The callback receives an index, so the string comparisons become a switch: 0 is first, 1 prior, 2 next, and default last. That matches the old fallthrough, where anything not matched went to last. The isActive guard stays. The bar's accessible name becomes "Navegar entre as cartelas". The tuple include is no longer needed, and builders.h has to be included, which I'll add while putting choice.h and choicebox.h in order. I'm keeping the geometry exactly as it was.

A test should check four things. The four buttons under DBNavigator1 keep their object names and the card-specific tool tips and accessible names. The bar speaks "Navegar entre as cartelas". Clicking each button with an active tabcart moves to first, prior, next and last respectively, and clicking does nothing when the dataset is inactive. It would also be worth running the accessibility audit over this window to confirm that no navigator button is reported as speaking no words.